The decoded-variant types do not follow the project's naming style. `Variant`, `CheckedField` and `ScriptTraits` use PascalCase, while neighbouring types such as `script_trigger` and `script_action` are snake_case. The decoded variant, the checked-field location and the script-traits record should be renamed to match. Behaviour, error messages and tests must stay exactly as they are.

Right now the decoded variant struct is `Variant`. The forward declarations in the header-and-settings and script-section headers refer to it. So do `decode_variant`, `read_valid_variant`, `check_variant`, the JSON encoder, the field mapper, the validation helper and the tests. The other records around it are already snake_case, so this type and its companions are the odd ones out. I'm renaming the struct to `game_variant`. A bare `variant` would collide with the local variables named `variant` that are used everywhere, and it invites confusion with `std::variant`. I'm also renaming `CheckedField` to `checked_field` and `ScriptTraits` to `script_traits_entry`. `script_traits` is already the member vector on the variant, so it can't be reused as the type name.

This is a pure rename, so every use has to move together: forward declarations, template signatures, `decode_result` instantiations, and the comment that names `Variant::settings`. Leaving any one but the comment behind breaks the build. Other types that still use PascalCase, such as `EncodedVariant`, `VariantFile`, `FieldMap` and `MappedField`, probably deserve a look later, but they are not part of this change. The tests need only their type names updated. `CheckRepeatsTheScriptTraitsLimit` should still assert the same three messages for 17 traits, 2134 conditions and 3166 triggers, which shows the checks themselves are untouched.